Callers across the app read and write the calculator's fields directly, such as the display text, status and font. Nothing stops the UI from putting the model into an inconsistent state. The calculator should own its data, and every front end, including the calculator dialog, should read what it shows through a single read-only view of the model's state.

Today CalculatorDialog reaches into the calculator directly. value() passes calculator_.Pantae to displayValue, and render() copies Pantae and the result of Labelinf() into its two labels. The calculator model is moving its display, status, font and expression text into a single state structure, with setters for writes such as setDecimales, setStatus and setDisplays. The public members the dialog uses are probably going away, so the dialog stops compiling unless it reads through state(). I keep the dialog purely a reader. It never wrote these fields, so it needs no setters, only calculator_.state().Pantae and calculator_.state().Labelinf.

The behaviour should not change. value() still parses the display text with the calculator's notation, and render() still shows the same two strings. The dialog test compares the Pantae label against dialog.calculator().Pantae, so it has to move to the same accessor. It should still confirm that the shown text and the parsed value of 15 agree after key presses. TForm1 and CurrencyDisplay need the same migration.